When some piece of running-mode code changes a track-diagram element and needs it redrawn, it asks for the redraw in different ways. Some places reach through the diagram and emit its signal directly. Others go through small private forwarding helpers in the menu and interlocking classes. The element itself also has a redraw method, but its name reads like an action rather than a notification. I want one obvious per-element way to say "this element changed, repaint it," used everywhere, so callers no longer need the diagram object just for that.

Right now TAnzeigeMenue::neuZeichnen(display) emits bild_.neuZeichnen(&display). FahrstrassenStellwerk::neuZeichnen(e) does the same after a null check. Scattered call sites in the train control, the main window class, the layout operation and the pass-through code all emit the diagram's neuZeichnen(x) signal themselves. TGleisBildElement already has a neuZeichnen() that emits the diagram signal for itself, and its setters use it. The element is the thing that knows it changed, so the element should be the single entry point. I'm renaming that method to geaendert() so it reads as a change notification. It also no longer shares its name with the diagram's signal and the two helpers, which made every call look ambiguous.

I could instead keep the helpers and route everything through them. But each helper lives in a different class and needs access to the diagram, and that is the coupling I want to drop. So both private helpers and their header declarations go away, and every call site calls geaendert() on the element. The Stellwerk helper tolerated nullptr. I have to check that each replaced caller already guards the pointer. Most do, through the if-initialisers. In FahrstrasseAnzeigen, g comes from the surrounding loop and needs a look. The menu's lambdas take display by reference, so no null case arises there.

Behaviour should be identical: the same signal with the same element pointer, emitted at the same moments. A test should confirm that the menu's turn and lock actions emit the diagram's neuZeichnen exactly once with that element.